When a problem is replaced on a later page of the problem list, the answer-mark colours on the twelve row labels are still worked out from the old first-visible-row setting, not from the row now in view. So the labels can mark the wrong answers. The colours should always match the rows actually on screen.

Right now MarkAnswers receives only the settings and the two lists. It learns which answer row label 0 stands for from ProblemListTop inside AnswerMarkSettings. In ReplaceProblem, outcome.List1TopIndex is set to PageTop(index) just before marking, but nothing passes that value to the marking. The labels are judged against whatever ProblemListTop already holds, which can lag behind the scroll position the outcome is about to apply. I'm removing ProblemListTop from the settings and making the top row an explicit topRow argument. That way each caller states the row it is about to show, and no setting can be left stale.

GenerateProblemSet passes 0, because a fresh set starts at its first row. ReplaceProblem passes *outcome.List1TopIndex. Any other callers, probably the panel code that scrolls, also need to pass their current top. Tests should check several things: a replacement on a later page marks labels against rows starting at that page top; rows past the end of List2 stay unmarked; and the duplicate check still compares List1's first twelve rows whatever is scrolled into view.